The logbook object handles two jobs at once. It manages the database file: opening it, transactions, the last inserted key. It also holds the display tables the main window shows: weapons, sessions, statistics and maintenance. Because of this, anything that touches the file also has to carry the window's presentation state, and tests check what is on screen by reaching into the data layer instead of the window. I want the displayed tables to belong to the window side, built on top of the logbook. The on-screen behaviour must stay exactly the same, and the tests should check what the window actually shows.

Right now these file-command tests read row counts straight from the logbook through `dm_->weapons()` and `dm_->sessions()`. They do this after New, Open, a refused Open, Save-and-reopen and a failed reconnection. The same object also answers `dm_->transaction().active()`, and `saveReplacesAnEarlierCopyAndReopens` still asks it that. So one class is both the connection to the file and the source of the grid models. That coupling is what I want to break. The display models should live in their own object that is built over a logbook, and the window should own one and expose it through `views()`.

Once the models leave the logbook, every test assertion about what is displayed has to go through `form_->views()`. In this file that means the weapon counts in `newCreatesALogbookFromTheTemplate` (1 before, 0 after). It also means the session count after `openShowsTheLogbook`, the zero counts in `openRefusesWhatIsNotALogbook` and `openLogbookWithoutWeaponsShowsEmptyViews`, the "still shown" count of 1 after save, and the 0 after a failed reconnection. Assertions about the file itself stay as they are: transaction state on `dm_`, path and title checks, and file bytes. That split is the point. The transaction state is checked on the logbook, and facts about the screen are checked on the window.

I could keep forwarding accessors on the logbook so the tests don't change. I'm rejecting that because it keeps the data layer aware of presentation, which is the dependency I'm removing. Reading through the form is also a better test. It proves the window's own views were reloaded or cleared, rather than some model that may or may not be the one the grid is bound to.

The edge cases are the paths where the views must end up empty or unchanged. These are a refused Open (nothing created, counts 0), a logbook with no weapons, and a save whose reconnection fails, where the logbook is closed and nothing should remain displayed. Now that the window owns the views, clearing them on close or failure becomes the window's job. The tests already assert zero counts there, so they will catch it if the window forgets. After a successful save-and-reopen the weapon count must stay at 1, and I need to confirm the window reloads its views after reconnecting instead of relying on the logbook to do it.

Other places need the same treatment. The main-window tests also read statistics and maintenance cells and build a grid index from the weapons model, so they move to `form_->views()`. The damaged-logbook tests click grid rows through a weapons-model index, and they need the new header. The lock tests have no window, so they construct the views directly over the fixture's logbook and call its load functions there. Those views hold a reference to the logbook, so they have to be destroyed before the fixture is torn down. I'll let the teardown helper take a callback that runs first, and I still need to check that `tearDownThenCheck` accepts that form everywhere it's used.

What the tests should pin down is unchanged behaviour seen from the right place. The same row counts and cell values appear as before, now read from the window's views. Failure paths still leave those views empty, and the logbook's transaction state is still checked on the logbook itself.